When the simulator runs, the status it reports looks like a blank device: it carries only the IMEI, so the configuration tool shows an unconvincing, mostly empty status screen. It should look like a working controller of the configured device type, with a network time that follows the host's clock. Also, the startup message should show the administrator and manager passwords so users can log in without searching for them.

Right now main builds the status record from StatusRecordWithImei(imei) alone. That record probably leaves every other field at a default, so the tool sees no signal, no network and no plausible time. I'd rather ask DeviceModel for a demo record that fills those fields the way a running controller would. It should take the identity type, because what makes sense in the status likely depends on which device type we are claiming to be. That builder, and the SetNetworkTimeFromClock switch that stamps the network time from the local clock when the status is answered, both belong in DeviceModel and still need writing there. A time fixed in the record would look frozen across repeated status requests, which is why I want it taken from the clock each time.

The startup line now also prints the two passwords. admin and manager are the values that were cast to uint16_t for SetPasswords. They get printed with %u, and I still need to check that their declared type matches that format. The header comment should also say the status is a working controller's, with local-clock network time. For tests, I want to pin down that the demo record still carries the given IMEI. I also want a status reply, made with clock-sourced time turned on, to report a time near the current local time. Two requests made seconds apart should show the time advancing.